When a tune is still sounding and the user opens the day statistics screen, the leftover melody note and chord samples carry over. The statistics load should start with nothing playing, so no stale tune audio leaks into the screen. This needs a screenshot-test check.

The day statistics screen loads in steps through runLoadStep. The first step, DayStatisticsStep 0, restarts the frame grid, zeroes RecordedFrames and clears the tooltip. It does not touch the tune engine's sounding state, so MelodyNotePlaying and ChordPlaying keep whatever a tune left behind. The Veskon run preparation has the same gap. I am clearing both values in that first step there too, and resetting the tune cursors once the run begins. Clearing in step 0 is the natural place because it is where the screen's other leftovers are already dropped.

This file is the statistics screenshot test. It needs the tune engine state header. In the day-statistics test, I seed MelodyNotePlaying to 5 and ChordPlaying to 170 before stepping the screen. Once DayStatisticsPhase reaches 1, I expect both to be 0. The existing checks, such as UsedDayCount being 30, stay as they are.